If the main window is closed while a batch conversion is still writing a row, the half-written temporary output stays in the output folder. Closing the window in the middle of a job should leave no stray temporary file behind.

Today the main window keeps the running row's temporary output as a plain QString, m_batchPart. ConvertItem sets it, and finishBatchRow either commits the file or discards it, then clears the string. That cleanup only happens when a finish notification arrives. If the window is destroyed mid-row, nothing calls discardPartFile, so the partial file stays on disk. I could add cleanup to a close handler or the destructor, but that is easy to miss on some teardown path. It is cleaner to make the member own the file. So I give it a small non-copyable holder in the batch logic header that discards whatever it still holds when it is destroyed.

The header now has to include batchlogic.h. In finishBatchRow, each commit or discard already handles the file itself, so there I only release the path without touching the file again. A test should start a long conversion, wait for progress and exactly one part file, then destroy the window and check that the output folder is empty.